The scene-change detector's grey pictures need to tell a day (colour) frame from a night (greyscale) frame. Today a decoded picture keeps only grey, so a switch to night cannot be told apart from an ordinary scene change. A torn JPEG body should also be rejected, and decoding should stay small, reduced to an eighth of each side.

At present GreyPicture can be built from a QImage or from JPEG bytes, and it gives nothing back for input it cannot judge, such as a non-JPEG string. It keeps only luminance. When a camera drops into night mode the picture turns grey, and the detector has no way to see that the colour went away. I want GreyPicture to measure how colourful its source was while it builds the grey plane, and to expose that as colourfulness(). This should work for both the JPEG path and the QImage path. The JPEG path should decode at one eighth scale, which is cheap, so a 640×360 frame becomes 80×45. It also has to return a null picture when the body is truncated instead of judging a half-decoded image. Where exactly the chroma is read in the decoder still needs a look.

The test renders a still demo scene and encodes it at quality 85. Half the bytes must give null. The full frame must decode to 80×45 with colourfulness above 3, and the raw QImage must also score above 3. The same frame converted to Grayscale8 and re-encoded must score below 1.